When a posted closure ends its own thread, for example because its process crashes or exits, the apartment poster's shared state and any closures still queued behind it are never released. That shows up as a leak in sanitizer builds. After such an exit, resetting the poster should free everything it held.

Today `Shared::RunPending` takes a reference with `AddRef()` and gives it back with `Release()` after the loop. A closure that ends the thread, such as one that calls `ExitThread`, unwinds the stack through `next()`, so that trailing `Release()` never runs. The shared block keeps that extra reference forever. Because the block is never freed, the closures left in its queue are not destroyed either, and neither are the objects they captured.

I tie the release to scope instead. A small local guard holding `this` calls `Release()` in its destructor, so normal completion and unwinding both hand the reference back. The old trailing call goes away so the reference is not released twice. The test posts an exiting closure followed by one that captures a `shared_ptr`. It then checks several things: the second closure never ran, `Post` now fails, and after `poster.reset()` the capture's `use_count` is back to 1, meaning the queued closure was destroyed. The sanitizer build covers the block itself.